There is no shared way to tell whether a folder path names a fixed place or depends on the working folder. As a result, a relative path from the command line or a dialog can end up treated as though it were absolute. Paths should be judged the same way everywhere. On POSIX an absolute path starts at "/". On Windows it starts with a drive root or a network share. Everything else counts as relative.

The path helpers already know separators through isSeparator and handle roots like "/" and "X:\" when trimming. They have no predicate for absoluteness, though. The Win32 side needs one so it can resolve a relative path against GetCurrentDirectoryA before using it, and the POSIX side probably needs the same. I'm putting a single isAbsolutePath next to folderPart so every caller answers the question the same way. On POSIX the rule is simply a leading '/'. An empty text, or one starting with blanks such as "   /" from the dialog's appended separator, stays relative.

Windows needs care. "C:" and "C:x" are drive-relative, and "\x" is relative to the current drive, so none of them counts. A letter drive needs a separator right after the colon, and "1:\x" fails because it has no letter. A share needs two separators, then a non-empty server name, then a separator, then a share name that does not begin with another separator. That rule rejects "\\server", "\\server\" and "\\\share". Tests should pin each of these cases, with forward and mixed separators accepted.